The mallopt-based heap-reuse setup lives only inside this barfile benchmark, but other benchmarks that decode or aggregate large bar sets need it too. Without it they time kernel page faults on fresh mappings rather than the code being measured. All of them should share one setup.

Right now this benchmark file holds a static initializer, HEAP_REUSE. It raises glibc's M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB. The reason is that a decoded million records take 48 MB, which is above glibc's largest dynamic mmap threshold of 32 MB. Without the setting, every result would be a fresh mapping and page faults would swamp the byteToBars and serialize timings. The aggregation work on isStartOfWeek and dayofweek probably wants a benchmark of its own, and that one would need the same warm heap. Copying the lambda into each file would let the copies drift apart, so I am moving it into a shared header, heapreuse.h, and including it here.

The initializer must still run before any benchmark allocates. A namespace-scope const in a header gets a separate copy in each translation unit, and calling mallopt more than once with the same values does no harm. The comment explaining the 48 MB and 32 MB figures should move along with it. A test should confirm that the ratios measured in this file stay as they are. It should also show that no call maps fresh memory per result, which I can check by counting page faults.